On the sale invoice, some drop-list cells fill another cell with a code. When the program itself writes to such a drop cell, by writing a name, emptying the cell or clearing an area, the code cell may stop matching the name shown. The code that goes with the invoice then disagrees with what the operator sees. Every program write to these cells should carry the matching code along with the name.

For an operator's pick in a drop cell that fills a code cell, the existing tests in this file already pin down two things: a look-up that fails undoes the whole pick, and the invoice sent shows what it sends. The program's own writes go another way. It puts a name into the cell, empties it, or clears a range of the sheet. Those writes probably skip the path that fills the code, so the code cell can be left holding the old value. I would rather find each write site to Cell_BB's drop cells and send it through the same name-to-code fill than patch the sheet afterwards. Emptied cells should leave an empty code, and clearing an area should clear the paired codes too, even when the code cell lies outside the area.

The test inserts dictionary rows for dict_realpaytype and dict_areatype so that those cells have names to resolve, then shows the sale. It asks a test helper, fillingDropCells, for every drop cell of Cell_BB that fills another cell, and requires that list to be non-empty so the test cannot pass with nothing checked. Then expectProgramWritesKeepNamesAndCodes runs a written name, an emptied cell and a cleared area against each of those cells, and requires that the name and the code stay together every time.